The JPEG reading code repeats itself. The function that only reads a JPEG's header and the function that decodes the picture each set up libjpeg's error handling the same way. Each creates the decompressor over the bytes, reads the header, and holds the declared width and height to what a QSize can take, and they do all of it line for line. If one copy is changed and the other is not, the header check and the decode can start to disagree about the same file. These steps should live in one place. What either function returns, for good files and for damaged ones, must stay exactly as it is.

Today ReadJpegHeader and DecodeJpeg open the same way. Each points cinfo.err at a TJpegErrorManager through jpeg_std_error and installs JpegErrorExit and JpegOutputMessage. Each then arms setjmp on errors.jump, calls jpeg_create_decompress, jpeg_mem_src over the QByteArray (with its size cast to unsigned long) and jpeg_read_header, and builds a QSize from image_width and image_height, each clamped with std::min to INT_MAX. The copies match, but nothing keeps them matched. I want each step written once, so a later fix to the clamping or the source setup reaches both callers.

The catch is setjmp. libjpeg reports a fatal error through error_exit, and JpegErrorExit longjmps to errors.jump. A jump target is only valid while the frame that called setjmp is still running. So I cannot fold the setjmp into a helper that returns before the library calls happen. The split therefore has three helpers. The first installs the error manager and does nothing that can fail. The second creates the decompressor and reads the header; it may jump, but only back into a caller that has already armed setjmp. The third only computes the declared size. Each caller keeps its own setjmp block and its own cleanup, because those differ anyway: ReadJpegHeader returns false, DecodeJpeg returns TJpegDecode::Damaged.

Moving jpeg_read_header into its own function puts a new frame between the library and the jump target. A longjmp across that frame skips anything it would destroy. The frame holds only a reference to cinfo and a const reference to the bytes, so there are no destructors to skip. I'll rewrite the comment on TJpegErrorManager to say this. It currently claims DecodeJpeg is the only frame between the library calls and the jump target. That is already imprecise given ReadJpegHeader, and it becomes false once the helper exists. The new comment should name both jump targets and say that the frames in between hold nothing with a destructor. Anyone who later adds, say, a QString to that helper needs to see the rule. The size helper takes cinfo by const reference and cannot fail, so it sits outside that concern.

The order of operations must stay the same. The error manager is installed before setjmp, and create, source and header come after it. On a jump, jpeg_destroy_decompress is still called from the caller's branch, exactly as now. The optional ADeclared pointer in DecodeJpeg keeps its null check. Only the expression it is assigned changes. The pixel limit that follows still reads cinfo.image_width and image_height directly, which is fine because it works in qint64 rather than QSize.

The test helpers have the same kind of duplication. One test file writes its own RGB and CMYK encoder, and the shared hostile helpers write another for the grey ramp. I'll fold both into a single WriteJpeg that takes a settings callback and a row callback. JpegBytes and EncodeJpeg then become thin wrappers, so the fixtures that feed this decoder come from one writer.

Since nothing should change in behaviour, the existing tests are the measure. A valid baseline or progressive JPEG still reports its declared size and coefficient bytes from ReadJpegHeader and still decodes. A truncated or garbage buffer still yields false from the header read and Damaged from the decode, without crashing. That last case is what exercises the longjmp across the new frame. A header declaring a huge size should still come back clamped and not wrapped to a negative int, and the fixtures built on the shared writer should produce the same files they did before.